The gamma mechanic is only tested by stepping the simulation directly, so nothing checks that a full play through the headless driver ends the way it should. I want coverage for that: a recorded input tape walks the player into the gamma trigger, and the run ends with death by gamma, reported in the run's output.

The existing Gamma fixture tests drive the mechanic frame by frame with steps() and inspect play.countdown_end and wave(). That proves the countdown and the wave in isolation. It does not prove that a level loaded from a file, played by a tape through run_headless, reaches the gamma death and reports it. I want one end-to-end test on that path. The fixture's room_lines(), robot_start_line() and line() helpers should build the room text, so I don't hand-write a level format.

run_headless takes RunOptions with a level_file path, so I write the room to a unique temp file via mkstemp and unlink it afterwards, pulling in cstdlib and unistd.h. The tape stands at frame 5, walks RIGHT from 60 and stops at 600, which should leave plenty of frames for the 50-frame delay and the wave. The assertions only search the output for "death_cause":5 and for a "result" key, and the whole output goes into the failure message of the death_cause check. I still need to confirm that 5 is gamma's death cause, that the trigger coordinates are reachable in time, and that the tape grammar accepts "-" for no input.